Symbols files for the font importer are read as raw lines today: every non-control byte is collected, whatever the format. If a .po, Qt Linguist, XLIFF or JSON catalogue is given, the markup and keys are taken as symbols too. The text is also not put into NFC, so a base letter plus a combining mark can stay as two symbols. And nobody is told when a base-and-mark pair has no precomposed form and the display will draw the mark on its own. The importer should read symbols files as catalogues, keep the characters in NFC, and note each uncomposed pair with where it occurs.

The normalise code has `to_nfc`, which always runs ICU's NFC normaliser through a `StringByteSink`. It also has `uncomposed_sequences`, which walks the code points and keeps the marks that follow a character. Its `flush` lambda clears `sequence` whenever a non-mark arrives, and that character is then pushed as the base. A sequence ends up as the base followed by its marks, so a note built from it can say what the mark sits on. I want each found sequence to start with the character before the marks, when there is one, and then the marks. So I track `before`, seed the sequence with it when the first mark comes, and push the sequence when the next non-mark comes or when the text ends.

The symbols-file reader is going to use the catalogue readers. It must decide, for each new code point, whether it is a mark, so `is_mark` has to leave the anonymous namespace and take a `char32_t`. The header needs a matching declaration. The reader also calls `uncomposed_sequences` for every string that has a mark, and the import step now runs `to_nfc` on `--symbols`. Most of this text is ASCII or Latin, so I add a fast path. Any code point from U+0300 up is encoded with a lead byte of 0xCC or higher, and nothing below U+0300 is changed by NFC or composes with the character before it. So if every byte is below 0xCC, the text is already NFC and has no marks, and `below_marks` can return early in both functions without calling ICU. I also add `to_nfc_owned`, so a caller that owns the string can get it back moved rather than copied. The text readers probably want to use it, and that is worth checking.

Edge cases. A mark at the very start of the text has no base, so its sequence holds only marks, because `before` is still `U_SENTINEL`. Runs of several marks stay together in one sequence. Malformed bytes become U+FFFD and count as a base.

Tests should cover these cases. Pure ASCII or Latin-1 text comes back unchanged from `to_nfc`. "e" plus U+0301 composes. `uncomposed_sequences` returns base-plus-mark groups, such as U+03B9 U+0303, and an empty list for text below U+0300. A leading mark is returned without a base.